The subtrack dialog reads and writes its fields through the ANSI window-text calls. Any character outside the system code page is lost or garbled when a subtrack name or time is shown or edited. The text should round-trip intact as UTF-8, matching how the track and options dialogs handle text.

Right now FieldText goes through FromWindowText on GetDlgItem, and SetField hands the TextString's c_str to SetDlgItemTextA. So the dialog shows and accepts text in the ANSI code page, while the rest of the plugin keeps TextString in UTF-8. A subtrack name with characters outside that code page comes back damaged. The track dialog and the options dialog are being moved onto a shared pair of helpers, DialogItemText and SetDialogItemText, declared in the new commands/window_text.h. They probably convert through wide strings. Reusing them here keeps one conversion path instead of adding a third local variant.

The two one-line wrappers keep their signatures, so the callers in this file stay as they are. I still need to check that no other code here calls the A-suffixed text APIs directly. A test should set a field to a non-ASCII UTF-8 string, read it back, and check that the bytes are identical. It should also check that an empty field yields an empty TextString.